Leaving the jukebox ends the process abruptly from deep inside the form code. This happens when a second copy starts, when the song catalogue is missing or unusable, and on a normal exit. Destructors never run, cleanup has to be done by hand, and tests can only see the exit by catching an exception thrown through the form. I want every exit path to end the main loop instead, so that the program returns from main normally. Each path should keep its visible behaviour: the same boxes, the same shell steps and the same two-second pause. A second copy must still touch nothing.

Today Form_Load calls platform.shell.ExitProcess(0) when the instance lock is held elsewhere. bye() runs its cleanup once under the exiting_ guard, then calls ExitProcess(0), followed by a std::abort() whose only job is to satisfy the compiler. On Linux, ExitProcess runs the before_exit hook, flushes stdio and calls std::_Exit, which skips static destructors. The comment beside loader.RemoveAllContainers() shows the workaround this forces: with no destructor running, containers have to be removed explicitly. The fake shell has to throw ProcessExited just to model "never returns", so the tests wrap calls in EXPECT_THROW or try/catch.

The real problem is that Shell owns process termination at all. The form already has an event loop, and I think the honest way to finish is to request that it stop and let control unwind back to main. I could keep ExitProcess and merely make the fake friendlier, but then the real binary would still skip destructors and the [[noreturn]] contract would still need the abort hack. So I'm removing ExitProcess from Shell, LinuxShell and FakeShell. I'm also dropping LinuxShell::before_exit, since whatever it did (flushing, closing the window) probably belongs in ordinary teardown after the loop returns. That wiring still needs a look in main.

The important consequence is that bye() now returns, and so does the second-copy path. Every caller has to stop doing work afterwards. In Form_Load the second-copy branch becomes: set exiting_, call loop.request_stop(), and return immediately, before KeyReady or anything else is touched. The missing-catalogue branch needs an explicit return after bye(); otherwise it would fall through into step 9 and read the settings. The nested case, where the window is closed while already leaving, still skips the cleanup block because exiting_ is already set. It then just requests the stop again, which should be harmless. Other callers of bye(), such as the script's quit command, probably need checking so they don't carry on once exiting() is true.

Because the process now winds down through normal returns, I'm adding player.CloseFile() at the start of the cleanup in bye(). With an abrupt exit the open media file never mattered. Now the player outlives that moment, and leaving a file open while the shell is restarted and the display mode restored seems wrong.

The rest of bye()'s sequence should not move: showing the cursor, restarting the desktop shell when CloseShell is set, restoring the display mode, ShowDesktopWindow(1), removing containers, and the two-second pause. The shell call list should lose only its trailing "ExitProcess(0)" entry.

The tests should pin down these points. A second copy leaves the loop stop-requested, takes no time, makes no shell calls, leaves KeyReady false, keeps the old error log and shows no boxes. The missing-catalogue path shows its box, makes the same shell calls minus the exit, takes 8000 plus 2000 ms, and never reads the settings. Answering that box with Enter still takes 3000 plus 2000 ms. bye() produces exactly StartDesktopShell and ShowDesktopWindow(1), with the 2000 ms pause and a visible cursor. The unusable-catalogue test in the other suite and the script quit test move to checking loop.stop_requested() and exiting() the same way.